When the analysis tool cannot write a PNG or XML report for a calibration label or a tube, it only says the file "cannot be written", with no reason given. Users need the actual cause, such as a missing directory or a refused permission, in that failure line so they can fix it. Outputs named for standard error also need to work while the analyses run.

Today LabelReport::writePng ends in picture.save(out) and LabelReport::writeXml ends in BoxOInterfaces::writeXMLFile(path, doc). Both return only a bool. The caller's writeOutput can therefore do no better than append "cannot be written". The reason is known lower down, because OutputFile::write can report one, but it is lost on the way up. BoxOInterfaces::writeXMLFile and TubeReport are getting a QString* error parameter, and writeOutput's lambdas now take (out, why). LabelReport has to take the same parameter and pass it straight through to picture.save and writeXMLFile.

I give the parameter no default here, the same as TubeReport. Any call site that forgets it then fails to compile instead of quietly dropping the reason. The label branch of report() still needs its lambdas updated to take and forward why, and the header comments already say that the reason goes into error. Something probably needs to confirm that MarkedPicture::save accepts an error pointer. A test should make writing fail, for example into a directory that does not exist. It should check that the diagnostic reads "cannot be written: " followed by a reason that is not empty, for both the label PNG and the label XML.